Pressing Delete in the address list, or in a birthday list, removes the selected contact straight away, with no question. One stray key press loses a contact, and the only way back is to not save the document. Deleting should first ask "Supprimer la fiche « name » ?", naming the contact that would go, and remove it only if the user answers yes. When nothing is selected, no question is asked and nothing happens.

Today the address page's Delete key on ListBox8 removes the selected block at once and marks the document modified. The test asserts that `f.t.ui.messages()` stays empty, which pins down that no question is asked. The birthday list ListBox14 behaves the same way. The fix goes in the delete path itself: ask a yes/no question through the ui layer and return early on No. Putting it there, and not in each key handler, should also cover the "Effacer" button. The question has to name the contact, so it is built from the selected entry's display name. That is the same text the summary shows between the N separators, such as "Un" or "-Deux-". When nothing is selected, no question is asked, so an empty list never shows a question.

In the tests, the fake ui needs a queued answer (`answer(QMessageBox::Yes)`) before any delete that should go through. The key-driven address test should compare the messages with exactly "Supprimer la fiche « X » ?" only when the key is Delete and a row is selected, and with an empty string otherwise. That way F2 and the other keys stay silent. The birthday test queues Yes before its second Delete, and the list ends up empty. A No answer should leave the list and the modified flag untouched. That case probably belongs in a broader keyboard test, and it still needs a look.